Tests that need to ask the accessibility bus something new have no shared way to do it. Only a file-private helper can run a reader script under the bus, and each public reader repeats the bus and shown-window checks. Tests want one public entry point. It should start any reader against a shown window and hand back its parsed JSON answer, or give a clear reason it could not.

Today the bus-reader source file has a private runReader in an anonymous namespace. It starts the Python from EKZ_ATSPI_PYTHON on a script under tests/support, keeps a local QEventLoop running until the process finishes, and returns the raw standard output. ReadBusCellNames, and probably the other readers, first call onTheBus themselves. They then look up the window's accessible interface, refuse when the window is not shown, build the pid and window-name arguments themselves, and parse the output as JSON. Every new reader would have to copy that.

I am declaring RunBusReader publicly in this header, next to a forward-declared QJsonArray. It performs the bus check and the shown-window check, so a null window also gets "the window is not shown". It passes the process id, the window's accessible name and the seconds ahead of the caller's arguments, and it clears `answer` first. It fails when the output is not a JSON array, putting the parse error in `error`. The existing readers here and in BusObjects.h then call it instead of repeating that work. Tests should pin down that a run off the bus fails with the with-accessibility-bus.sh message, that a hidden window is refused, and that a normal read still returns the same cell names.